When several required KAVLEN_ settings are missing or malformed, the program only reports the first one it happens to read, and it reads them at different moments, sometimes after the window opens. I want every missing or malformed required setting named together in one message at startup, before the window opens, along with where to set them. That way a user fixes all of them in one pass.

Today LoadContentKey requires KAVLEN_CONTENT_KEY and checks that it is at least platform::kAes256KeySize long. If the key is too short, it prints its own message and calls std::exit. Settings::Require exits the same way when a value is missing, and the URL base loader does the same. Each check runs only when its value is first read, so a user learns of one problem per launch. I could collect the checks into one central list in main, but then the settings layer would need to know every consumer's rules. Instead, each file declares its requirement as a static RequiredSetting, with a name, a form and a validator, and the start checks them all through CheckRequiredSettings.

For this file, I pull the length rule out into IsContentKey and give it the form "32 characters long". The loader keeps its check, but as a FatalCheck, because after the startup check a short key means a broken invariant. Registration order depends on the linker, so the check should sort by name. The message must never print the value itself. A test should set a short key, a bad URL base and no password, and expect all three named with the file path and without "short". A second test should pass when everything is valid.